When the editor starts with a file named on the command line, the last session's unsaved work should not be restored over that file, and it should not be lost either. It should be kept beside the recovery file under a name of its own, and the user should be able to open it later.

Today `setAsideDamaged` only knows one reason to move a recovery file. It builds the stem plus "-damaged-" plus a date-time stamp, adds a counter from 2 upward when a name is taken, and keeps the figure extension. Then it hard-links the file to that name and unlinks the old one, so nothing is ever replaced. Starting with a file to open needs the same careful move with a different label. So I am generalising the function to `setAside(path, why, error)` and letting the caller put the word in the name. I am not copying the loop. The link-then-unlink logic and the counter stay exactly as they are. Only the comment changes, since the file being moved is not always damaged now.

The header comment and declaration change with it. The editor-side helper that calls this one takes the name `setAsideDamaged` and passes "damaged". `restoreUnsavedWork` gains a set-aside path that passes "set-aside". Tests should check the resulting name, STEM-set-aside-DATE-TIME plus the extension, and that a clash still gets a numbered name. They should also check that the original file is gone only after the link succeeds.